The rich text editor cannot read or keep its page layout and window positions between sessions. The page margins, the page-number switch, and where the editor and its preview windows stand should come from the settings file and be written back when the program closes. Saved window positions must stay on a screen the user can see.

The base interface in this header lets a composer read and write its font name through virtual methods that default to doing nothing. The editor has no matching way to reach its margins, page-number flag or window placements. So I add a DocumentSettings value type here with sensible defaults: margins of 25, 20, 25 and 25 mm, page numbers off, and default rectangles for the editor and preview. It gets a defaulted operator== so tests can compare whole values. I also add a documentSettings/setDocumentSettings pair that follows the composerFontName pattern, so implementers that don't care need no change.

One struct is better than many separate getters. The editor reads everything in one call, and the screen fitting can happen in one place. TQuizForm overrides both methods. It reads its settings lines and moves each placement onto the screen under its centre, or onto the primary screen if there is none. The header needs QRect. Tests should check that the defaults come back from the base class and that a stored off-screen or oversized placement comes back within the available geometry.